Today a newcomer who types `qr --text 欢迎光临茶香小店`, or builds a contact card from `--field` values, gets a symbol that phones misread. The text is encoded in code page 936, and the card uses a carrier-specific layout that phone scanners do not parse, so common readers such as zxing-cpp and zbar show garbled or unusable text. Without extra options, plain text, contact cards, Wi-Fi entries and web addresses should come out as something phones show correctly. The code page 936 output must stay available behind a single option (`--gbk-text`, or `--operator 1` for the old card), byte for byte as before.

The CLI tests decode what `--dump` prints in one of two ways. `DecodeDump` either returns the raw bytes from `DecodeModules`, or, when its `asText` flag is true, returns the text zxing-cpp would show through `ZxingText`. That covers the byte payload and one phone-like reader. It does not cover zbar, which is the other reader that matters for QR codes. Once the defaults change to aim at what phones read, the tests must check both readers, not just zxing-cpp.

The problem is in the defaults themselves. `--text` produces code page 936 bytes. The field-based card defaults to a layout that begins with the `\x01\x10` prefix and uses `CARD:N:…;M:…;;` with GBK-encoded names. Both decode to the right bytes, but a phone shows them as mojibake or as an unknown format. I want `--text` to mean UTF-8. I want the general format, which produces a vCard, a `WIFI:` string or a URL, to be the default. The old forms should remain reachable through `--gbk-text` and `--operator 1`. The CLI and its help text probably need the matching changes, and I still need to look at those.

For the test helper, adding a second bool next to `asText` would allow meaningless combinations and make call sites hard to read. A small enum, `Reading`, with `Bytes`, `ZxingText` and `ZbarText`, states the intent at each call. `DecodeDump` then dispatches on it with a switch. It keeps a trailing `std::nullopt` so compilers do not warn about falling off the end. `ZbarText` takes only the size and the module predicate, not a `DecodeFormat`, because zbar reads no Data Matrix. I need to check that this helper exists alongside `ZxingText` or add it. The one existing caller that passes `true`, in `EciNamesTheCharacterSetToReaders`, moves to `Reading::ZxingText`.

The new test, `DefaultsAreWhatPhonesRead`, runs each command with `--dump` and asserts two things. First, the raw bytes match the expected payload exactly. Second, whether zxing-cpp's text equals those bytes matches a `phonesRead` flag. For QR lines it checks the same against zbar, and it skips zbar for `dm`. The positive cases are `--text` and `--utf8-text` for QR, and `--text` for Data Matrix. They also include a `--field` card that must become a CRLF-terminated vCard 3.0 with `N:张三;;;;` and `FN:张三`, a Wi-Fi entry with a Chinese SSID, and a URL whose non-ASCII path must come out percent-encoded as `%E5%BA%97`. That last one pins how non-ASCII URLs are handled. The negative cases are `--gbk-text` for both formats and `--operator 1` with fields. These must still decode to their exact GBK and prefixed bytes, and phones must not read them as that text. That proves the old forms are unchanged and still one option away.

One subtle point is the flag's direction. The test asserts equality with `phonesRead` rather than only checking the positive case. So if a GBK symbol ever became readable as the GBK bytes by accident, for example through some reader guessing the charset, the test would notice. Another is that zbar is given only QR symbols, so the `dm` rows end after the zxing check.

Finally, `PhoneParsersReadEveryGeneralTab` currently passes `--operator 4` to select the general format. Since that format is now the default, the test should drop the option and use a bare `qr` plus fields, with a comment noting that 通用格式 is the default. This also checks that the default really is that format and not just something similar.